Drawing outlined text with a very large font onto a small picture is needlessly expensive. The text is rendered large and then scaled down to its full on-screen size, even when most of that area lies outside the picture it is drawn on. A huge stamp on a small image therefore costs time and memory in proportion to the whole text, not to what is actually visible. Only the part that lands on the target should cost anything. The visible result has to stay the same, including the smooth, area-averaged downscaling.

Right now DrawOutlinedText renders the glyphs into a large image, `glyphs`. It scales the whole thing to drawWidth × drawHeight with Qt::SmoothTransformation, works out the aligned position x, y from Offset, and draws the scaled image there. The full-size scaled copy is built no matter how much of it the painter's device can show, so a giant font on a small picture wastes work on pixels that are clipped away.

I'll compute the destination rectangle first and intersect it with the device's bounds, mapped back through the inverse of worldTransform so the check works in the same coordinates as x and y. If nothing overlaps, I return early. If only part overlaps, I map the visible rectangle back into `glyphs` using the ratio of w2 and h2 to the drawn size. I then copy that source region, aligned outward and clamped to glyphs.rect(), and smooth-scale only it to visible.size(). The result is drawn at visible.topLeft(). When everything is visible the path stays as before. I'm keeping the smooth scaling instead of switching to a transformed drawImage, because bilinear sampling would alias, as the existing comment notes. A painter with no device skips the clip.

Edge cases: rounding of the aligned source rect can shift sampling by a fraction of a pixel at the cut edge. Text partly off the left or top edge must still land correctly. A test should pin down that fully off-canvas text leaves the image untouched. It should also check that text overhanging an edge matches the unclipped rendering in the visible region within a small tolerance.